Opening the current process token and asking it one question is written out twice: once where the log records whether the process is elevated, and once where the rights check reads the elevation type. Each copy repeats the same handle and size bookkeeping. One shared way to ask the current process's token for information is wanted, so that both callers stay short and cannot drift apart.

Today ProcessIsElevated keeps a win::UniqueKernelHandle, calls OpenProcessToken on GetCurrentProcess with TOKEN_QUERY, then calls GetTokenInformation for TokenElevation with a DWORD size that is never read. It returns false if either call fails and otherwise reports TokenIsElevated != 0. TokenElevation in the rights code does the same dance for TokenElevationType and falls back to ElevationType::Default on failure. I'll put the open-and-query in one helper in the win layer, win::QueryProcessToken, which takes the information class, a buffer and its size and returns whether both steps succeeded. A helper that only hands back the token handle would still leave each caller with its own GetTokenInformation call and its own unused size variable.

In this file the behaviour must not change. A failure to open or query still means "not elevated", and the flag is read only after a successful query. Once the handle no longer lives here, the win/handles.h include can go in favour of win/process_token.h. I still need to check that nothing else in this file uses that header. A test should cover a query that succeeds and one where the buffer is too small, which must come back false.